Listing a folder with a very large number of items keeps the whole listing in memory. It builds up page by page and is then applied at once, so memory grows with the biggest folder anyone opens. Such folders should be kept in the on-disk item store and read from there, with memory staying bounded while they are listed and afterwards. A listing that fails midway must leave the last complete listing in place. A listing that names the folder itself or a folder above it must not turn the tree into a loop. A big folder's stored listing should also be served again after a restart.

Today `list` starts a walk from the driver and `walkOn` pulls pages until the walk ends. If the folder had no whole listing, the first page is shown early. Every later page just piles up in the walk. At the end `applyWhole` gets `run->walk->takeItems()`, the complete vector, and the replica merges it into nodes held in memory. For an ordinary folder that is fine. For a folder of hundreds of thousands of entries, both the accumulated vector and the replica's per-item state scale with it. `takeStored` has the same shape: it loads `store_->listing` and applies it whole.

The replica side is being taught to treat a big folder's listing as living only in the item store. Entries are read from store rows, and inodes come from row ids above `kStoredInodeBase`. So this file has to do three things: feed big listings into the store page by page instead of holding them, commit them when the walk ends, and point the replica at the store. For the last, the constructor calls `replica_.setStore(store_)`, because the replica needs the store before any big listing is applied.

I could wait for the walk to finish and then write the result to the store through the existing stored-listing path. That still holds every item in memory at the peak, which is the cost I want to remove. So I stage pages as they come. The run stays unspilled until the walk's items exceed `bigListing_`, and nothing changes for folders below that. Once it is spilling, I flush only at 4096 items or more, so rows are written in batches rather than one at a time. At the end I flush whatever is left and call `commitStaged`. Staging and committing separately means a half-done listing never replaces the committed one. When `next()` fails on a spilling run, `dropStaged` discards the pages and the previous whole listing stays.

Spilled items skip the replica's in-memory merge, so whatever it does about odd identifiers I have to do before staging. Items with an empty identifier are dropped, since nothing could name them in a folder. I also take `replica_.lineage(folder)` once, when spilling starts: the identifiers of the folder and of the folders above it. Any listed item matching one of those is logged and left out, because showing it would make the tree a loop. The run keeps the folder's identifier from the node so that staging, committing and dropping all key on the same value.

The first-page path needs care. When `showFirstPage` is set, the first page is shown as before, and then either handed off to the rest threads or walked on here. I spill after that point, and on every page when there is no first page to show. That way a run continued on a rest thread still batches. `commitBig` stamps the commit with `wallClockNow()` and hands the result to `applyBigListing`. In `takeStored`, a folder the store marks big is applied from its folder record with `kept` set, which makes it aged rather than fresh.

Tests should pin down several behaviours. A listing past the threshold ends up in the store and is read back through the replica. A walk that fails partway leaves the earlier listing untouched. A listing naming the folder or an ancestor does not show that entry. A big folder's listing survives a reopen via `takeStored`. The replica test that reads a big folder from the store with an inode per row covers the replica side; the filesystem side probably needs its own.